The GUI test sources no longer match the project's code style. The project now uses a narrower maximum line width, and several test files still have long single-line calls, comparisons and lambdas that run past it. Running the formatter rewrites them, so a format check fails and diffs get noisy. The puntuación window tests, and their sibling tests for optativos, propiedades and the matrix window, should be brought in line with the current formatter output. Only the layout should change: behaviour and expected strings stay exactly as they are.

The puntuación test fixture has a few lines the formatter now wraps. The first is the QTest::mouseClick call in ClicCelda, which clicks the centre of the cell's visualRect. The second is the QCOMPARE that checks the "Señalización" enunciado in the first test. The third is the one-line texto lambda that reads booleanos() cells. The last is the QCOMPARE on the "debería ser un número" error message, whose QStringLiteral already spans two adjacent literals. None of them is wrong. They are just wider than the configured column limit, so the formatter and the file disagree.

I want to apply exactly what the formatter produces and not hand-wrap the lines to my own taste. Otherwise the next formatting run would churn them again. That means breaking mouseClick after the modifiers argument with aligned continuation, moving the expected QStringLiteral of the long QCOMPARE onto its own line, and expanding the texto lambda into a braced multi-line body. The error message is the odd case. The formatter does not split string literals here, so it moves the opening of QStringLiteral to its own line and indents the two existing pieces beneath it. The first piece may still end up past the limit, and that is acceptable. I must not re-split the text myself, because the concatenated string has to stay byte-for-byte identical, including the trailing space before "anterior.".

The same width change touches the other GUI test files. The optativos fixture has the same mouseClick helper, and its ColorOrigen chain gets broken per call. The propiedades file has its Seleccionar helper and the ternary in Marcar. The matrix test has Escribir and the ProyectoValores initializer in captura. I should run the formatter over the whole test tree so all of them land together and the check is clean at once, not file by file. The formatter may pick a slightly different break than I expect, such as in the nested braced initializer for ProyectoValores. I take its choice and do not fight it.

This is whitespace only, so nothing new needs testing. The existing tests are what pin it down. They should build and pass unchanged, which confirms that no token, literal or argument moved. Re-running the formatter afterwards should produce no further edits.